Several source files each carry their own copy of the same Win32 boilerplate. There are hand-written RAII wrappers for kernel handles, each with slightly different closing rules. The roaming AppData lookup through SHGetFolderPathW is written out more than once. The executable path is read into a fixed-size buffer. These copies have already started to drift apart. The wanted outcome is one shared implementation of each, used everywhere, so handle closing and folder lookup behave the same way in every caller.

In the client launcher, an anonymous-namespace ProcessHandles struct closes the thread handle and then the process handle from a PROCESS_INFORMATION. DefaultRoamingAppDataFolder calls SHGetFolderPathW with CSIDL_APPDATA into a MAX_PATH buffer. StartUpdater reads its own path with GetModuleFileNameW into a 520-character array and never checks the return value, so a truncated or failed call passes by silently. The patcher has a matching RealRoamingFolder. The options file code and the download code each define their own FileHandle, and the two differ: one has no Close, the other does. I am moving these pieces into shared platform headers: a KernelHandle with get, Reset and a boolean test, a RoamingAppDataFolder function, and a GetExePath function. I am also moving the log header from app/ to platform/ so the low-level pieces live together.

For the launcher, DefaultRoamingAppDataFolder becomes a thin adapter. It assigns RoamingAppDataFolder() and returns false when the result is empty, which keeps its bool-and-out-parameter contract for the injectable hook. modulePath becomes a std::wstring from GetExePath. That is still a wstring the later code can use, but I need to check that the later uses compile against it and don't expect a raw array. The ProcessHandles struct goes away, so the process-launch code has to move to KernelHandle wrappers. The close order and the thread handle must still be covered. The shlobj include can go. Tests should confirm that an empty folder result makes the default hook report failure, and that a handle which was never opened is not closed.